The extension tests carry their own local copies of the byte-building helpers, a Bytes alias, Text and Cat. These duplicate what the shared GIF test helper header already offers under a different name. Make these tests rely on the shared helpers so the test code has one set of byte builders, not two drifting ones.

This test file defines Bytes, Text and a Cat function inside gif::test. Cat joins an initializer_list of byte vectors, which is the same thing the shared giftest header's Concat already does. Keeping both means two spellings for one operation and two places to fix. I'll move Text into the shared header next to Concat, with the example comment rewritten to use Concat. Then this file includes that header, pulls in giftest::Bytes, Concat and Text with using-declarations, and drops its local definitions. Its initializer_list and string_view includes can go, since the shared header now includes them.

Every Cat call in the extension tests becomes Concat. That includes the comment sub-block, plain-text and graphic-control cases. Nothing about the expected bytes changes, so the existing round-trip and save expectations should pass unchanged. I'll still check that no other test file defines its own Text that would now clash.